Today the coverage marks and the comparison's chosen-cell marks never end up in the screen the window is told about. The two displays rebuild the screen and tell the window, but any feature that wants to add marks has to do so separately, so a repaint can show a picture without them, or with stale ones. The screen the window receives after every display, and after a feature changes its marks, should already carry every active feature's marks. When a feature stops showing, its marks should be gone at the next display.

Right now DispLadder and DispEditBuf rebuild EditorState::Screen and end in ScreenChanged, which calls state.ScreenShown if anyone has set it. ScreenShown is a single callback. The coverage and compare features keep their own Changed callbacks, also single-slot. Nothing lets a feature put its Coverage or Differences marks into the screen before the window reads it. The window either gets a plain image or has to combine the layers itself, and a second listener would overwrite the first.

My plan is to make ScreenShown a signal that listeners connect to and hold a Connection for, and to add a ScreenLayers signal that is passed the EditorState. Each feature connects a layer that writes its marks into state.Screen. ScreenChanged becomes ComposeScreen: it notifies the layers, then ScreenShown. Both displays first clear Coverage and Differences, then call ComposeScreen, so a layer that has been disconnected leaves nothing behind. A feature whose marks change without a redraw, such as a toggle or a program change, calls ComposeScreen directly. It can't call a full display, because that would throw away the state of the circuit being edited. I prefer this to having the window merge the feature data, because the screen then stays the one picture that everything reads.

Tests that assigned to ScreenShown or to a feature's Changed must switch to connect and keep the Connection alive. Probably SimRun and CompareSession also need a way to attach their layers to a state; the tests call that ShowOn. Layers can see Screen.Source, so coverage can mark rows only on the ladder display.

The test should connect two layers, one for coverage that depends on Source and one for differences. It should check that DispLadder, DispEditBuf and a bare ComposeScreen each tell the window exactly once, with both marks present and the row mark following Source. After both layers are disconnected, the next DispLadder should leave Coverage and Differences at their defaults.